The series analysis makes full luminance and detail planes for every picture, even though a picture's sharpness is read only inside the window chosen from the master. For long series of large photographs this wastes time and memory. Pictures other than the master should be measured from just the rows the window needs. Every sharpness value must stay exactly the same float as before. That holds whether the window touches the picture's top, bottom or side edges or lies inside it. A picture too small to reach the window should get a sharpness of 0.

Today MeasureSeries calls MakeAnalysisPlanes once on the master and runs MostDetailedRect over its whole detail plane to get run.rect. It then goes through the real pictures. The master reuses its detail plane by swapping it in, and every other picture gets MakeAnalysisPlanes over its full width and height before its sharpness is read inside the window. Only the window's rows of the detail plane matter to the result, so the rest of that work is thrown away.

I plan to let the planes be built over a range of rows. The master keeps whole planes, because MostDetailedRect has to search everywhere. The other pictures get only the rows the window covers, plus whatever neighbouring rows the detail filter probably reads, so that the values at the window's top and bottom match what the whole planes give. I don't want to take any approximate route, such as sampling fewer rows or measuring a reduced image. The promise is the identical float, so the sharpness can change no decision and no report. The risky cases are at the borders. A window starting at row 0 or ending at the last row has to clamp the same way the full computation does. A window lying strictly inside the picture has to pull in its neighbour rows rather than treating the band's edge as the picture's edge. A picture whose height ends before the window's first row has no samples at all and must come out 0, not read past its plane.

The test should compare, for each of four full-size pictures, float(run.list[i].S) with CalcRegionSharpness computed on planes from MakeAnalysisPlanes over the whole picture, using run.rect. The four are a blurred copy, the master, a brightened copy and a banded picture. I run it with two masters. The first is the photograph, whose window lands wherever its detail is, possibly at an edge. The second is a smooth picture with a detailed band in rows 60 to 71, so the window sits inside. With that master I assert r.y0 > 10 and r.y1 < h - 1. Both confirm the window is away from the borders. The first also confirms the window starts below the last row of a 20 x 10 picture, whose S must then be exactly 0.0.

The brightened copy clamps with std::min, which needs <algorithm> in the test. The test skips when the sample photograph can't be produced. The progress reporting and the master path should otherwise stay as they are, though I still need to check that swapping the master's plane still fits the new holder of the planes.